The service allows 1000 open connections unless told otherwise, whatever the process's file-descriptor limit (ulimit -n) is. On a host with a low limit it runs out of descriptors before it reaches that number. On a host with a high limit it turns away clients it could serve. Without --max-connections, the connection limit should follow the file limit, with room kept for the database, the log and refusals, and a cap so total connection memory stays bounded. The fixed request limits also leave some sizes unstated: the request target, the number of header lines, and the query parameters' count and sizes. Each should have an explicit bound and a definite refusal status.

Today ServerOptions sets maxConnections to 1000, and RequestLimits names only the header bytes (8 KiB, 431), the body (0, 413) and a per-connection memory of 32 KiB. The comment on that memory says the server itself refuses what does not fit, with 414 or 431. Moving the front onto our own HttpServer means those bounds are ours to state. So I add explicit constants: a 16 KiB target (414), 64 header fields (431), 32 query parameters (400, checked before any parameter is decoded), and a key and value size per parameter (64 bytes and 12 KiB, 414). The connection-memory comment then changes meaning. It becomes the bound on what one connection holds, a request head at these limits plus unread bytes, and that bound is what sizes the default connection count.

For the default I make maxConnections 0 mean "sized from the file limit". The sizing goes in a pure function, defaultMaxConnections(fileLimit, reservedFiles), declared here, so it can be tested without touching rlimits. Start-up raises the soft limit to the hard one and calls it. The cap is kConnectionsByMemory, 16384: at 32 KiB each that is 512 MB. The function leaves room for an eighth more than its connections, ones being told 503 on their way out, so it takes eight ninths of what is left after the reserve. If the limit is no more than the reserve plus 16, it still returns 16 rather than zero. An infinite limit has to be mapped to a finite number before the call.

Tests should pin defaultMaxConnections at a tiny limit (16), at a typical 1024 (eight ninths of what is left after the reserve), and at a huge limit (the 16384 cap). They should also check that an explicit --max-connections is left alone and that the usage text describes the new default. Each new request bound needs a check on both sides of its edge, with the exact status. The connection-limit test should now expect a 503 with Retry-After.